The begin-part tests and the exam-code tests each keep their own copy of the same three "file left closed" cases: the file is missing, the file is not a database, or the file is held by another program. Each copy hard-codes the user-facing messages and has its own setup. They already differ slightly. I want one shared definition of these cases, with messages taken from the connection itself, so the two suites cannot drift apart and a reworded message breaks nothing.

Today, TestBeginPart::fileLeftClosedBeginsNothing_data and TestExamCode::fileLeftClosedEntersNothing_data build identical tables, and each spells out the three message strings by hand. The test bodies then prepare the file in two different ways. In the begin-part test, builtExam already leaves an exam file in place. For "held" it locks that file with BEGIN EXCLUSIVE, and otherwise it deletes the file and, for "garbage", writes 4096 bytes of 'x'. In the exam-code test nothing exists at first, so "held" has to create the exam db itself, "none" does nothing, and "garbage" writes straight into the empty path. I will move both the table and the setup into the shared test header next to StartEnv. The table will use ExamConnection::kNotFoundMessage, kNotOpenedMessage and kInUseMessage, which are probably the constants the connection already shows. That way the tests assert the connection's own text instead of a copy of it.

The setup has to work from either starting state. For "held" it creates the db only when no file exists, then locks it. For the other rows it removes whatever is there and writes garbage if the row asks for it. The holder must be returned to the caller and kept alive for the whole test, or the lock is released too early. QVERIFY only works inside a void test function, so the helper will stop with qFatal when setup fails. Both tests should still show only the one message, keep the same quit requests, and leave the candidate able to try again.